The national tournament screen and the inter-cup screen each handle the injury/suspension countdown and the player's selection score in their own way. Both should use one shared behaviour, so a player's weeks out and selection come out the same whichever competition he plays.

In PrepareTournamentMatch I read Form5->verletzt[0] and call ServeWeekOut for "lastimado" or "suspendido" only when that caption matches. The inter-cup screen already calls CountDownHealth for the same two states. So the countdown exists twice and can drift apart. I will call CountDownHealth with both states here as well. That drops the caption checks in this file, so I need to confirm that CountDownHealth probably does that check itself and does nothing when the player is healthy. If nothing else in this file uses season/weeks_out.h, its include can go, and life/health_countdown.h replaces it.

On the cup side, CupSelectionScore duplicates the shared TournamentSelectionScore, so it goes away. The cup calls the shared function with the club coach's trbo caption. The cup score has been a long long built from floorInt terms and becomes a double. The cup still sets the player "alineado" at a score of 5 or more and "en la tribuna" below 1. Fractional scores near those limits may now fall on a different side, so a test should pin those limits. A second test should check that an injured or suspended player counts down one week per tournament match and a healthy one is left untouched.